In demo_sw, asking for a picture look other than nearest with --filter (the sharp or crt looks) has no effect on the live screen. The plain SDL screen only knows nearest, so the option does nothing there. The software-rasterised show should appear in the chosen look whenever the machine can provide OpenGL. When it can't, the user should get a clear notice and the nearest picture, not silent fallback.

Today CreateScreen in demo_sw just returns a plain qvn_cEngDisplay. That screen presents through the SDL renderer, which can only scale nearest, so g_eDisplayFilter is never honoured on the live window. The other looks exist only as fragment shaders. The GL screen class, qvn_cScreenGLDisplay, can show them once its Present takes a filter. I want demo_sw to build that screen with software frames when the filter isn't nearest: the show keeps drawing into the CPU copy, and GL only carries the picture to the window. I won't switch the whole renderer over to GL. That would change what demo_sw is.

Before choosing the GL screen I probe for it with qvn_ScreenGLAvailable, which makes and drops a hidden window with a context. That way a missing GL gives a readable reason and a fallback to nearest, not a failed Init. Builds without QVN_GL_SCREEN only log that the look isn't offered. Nearest stays on the old path untouched, and the capture screen is unchanged. A test should pin down that nearest still creates the plain display. It should also check that a non-nearest filter either gets the GL screen or logs the notice, and falls back once.